Several places in the engine each work out, in their own private helper, where a plug-in library a game names (like "x.dll") lives natively: the effect plug-in, the picture loader, and archive extraction. The PNG library lookup has its own copy too. The rule should live in one place so every caller resolves libraries the same way.

In this file, EffectLibraryPath in the anonymous namespace maps the script's library name to its native name through LibraryCache::NativeName. It returns the case-insensitive match from e.files.Resolve if there is one, else e.files.PathForWrite of that name. RunEffectPlugin then asks e.libraries for the "Effect" proc at that path. The picture loader has the same body as LibraryPath. The archive code has a LibraryPath that goes through its own NativePath helper, which probably resolves the same way. The PNG lookup hand-codes its "dadoz.so"/"dadoz.dll" probe.

I'll put the plug-in rule on LibraryCache as a static PluginPath taking a FileResolver, since LibraryCache already owns NativeName. The engine's own optional libraries get a separate OptionalLibraryPath, because they fall back to the engine's folder, not a write path. Keeping them apart stops one rule from quietly taking on the other's fallback. The header then needs core/file_names.h and <optional>. Here I delete EffectLibraryPath and call LibraryCache::PluginPath(e.files, library). A test should check that a mixed-case "X.DLL" resolves to an existing lowercase "x.so", and that a missing library gives the write path, so the "Effect" lookup fails and reports the bad-DLL error.